Several test files each read a whole file into a string their own way, through an ifstream, a stringstream and rdbuf, or by counting getline lines. The alert-notifier test does it inline and then checks each expected line in a small loop. This copy-paste makes the tests longer and harder to read. Each test should read a file through one shared helper and state its expectations plainly.

In the alert-notifier test, once the record file appears, the code streams it into a std::stringstream and calls content.str() over and over. It builds a folderLine that depends on whether row.account is empty, then loops over that line and the PATH line to check that each is present. The login-item test keeps its own contents() helper for the same job, and the single-instance test counts lines by hand. The test support headers already include a FileBytes header, which the fetcher test already pulls in. So I read the file once through testing::contents(record) into a const std::string, and other tests can use testing::linesOf in the same way. Probably I should check that contents() returns the whole file as-is, with trailing newlines kept, because the checks look for "...\n" endings.

With a plain string, the loop over two lines is more machinery than it is worth. I write three direct EXPECTs instead: starts_with(row.ran), contains on the ternary-chosen CLAUDE_CONFIG_DIR line, and contains on the PATH line. Each one streams the content on failure so a mismatch still shows the whole record. The fstream and sstream includes then drop out of this file, and FileBytes.h comes in. The assertions must stay exactly what they were, including the exists/not-exists branch and the panelsOpened comparison, so only the reading and the phrasing change.